When pasting a block, the block only shows while the pointer is over the grid. A paste started from the keyboard or the menu shows nothing until the mouse moves in. The block also vanishes when the pointer leaves for a menu, such as Edit's flip and rotate entries. A block put down partly past the view's edge can land where the user can't see it. The waiting block should stay visible, with a real preview, and a pasted block should be scrolled into view.

In the window, showTools builds grid marks from tools_.marks(). Today that mark for the paste exists only while the pointer is over the grid. So a keyboard or menu paste draws nothing, and the block disappears when the pointer leaves. After pressCell, the window just calls showState, and nothing moves the view to the block that was written. The toolbox now knows where the block stands, through pasteAt. It also knows what the block shows there, through pastePreview, and the cells the last press wrote, handed out once through takePlacedBlock. The window still has to act on both.

In showTools I'll hand tiles_ the preview from tools_.pastePreview(shown_) so the grid draws the block's actual content, not just an outline. The tile grid probably needs a setter for this, which still needs a look. In pressCell I'll take the placed rect and ask the view for originShowingArea. It moves the origin as little as possible and stays within scroll limits. Then I'll set the scroll bars to that origin rather than writing state_.view directly, so the bars and the view stay in step through their usual signal path. Taking the rect clears it, so later presses don't rescroll. The toolbox tests pin this down: once-only hand-off, clipping to the map, and a right-click drop placing nothing.